The test fixtures switch the message box into scripted mode and clear its record of shown boxes in `init`, but nothing switches it back afterwards. A later test that expects real boxes then inherits scripted mode. Each test should end with the message box restored to its earlier state, so tests stay independent whatever order they run in.

In `init` the fixtures now call `MessageBox::setScripted(true)` and `MessageBox::clearShown()`, and `cleanup` never undoes this. Scripted mode is global state on `MessageBox`, so it leaks into every test that runs after in the same process. That probably matters wherever `RealMessageBoxes.h` is included to exercise real boxes. The same two calls are copied into many fixtures: the menu, navigation, replica, reminder, competitors, overdue, sales figures, and the contact and compose fixtures.

I'll hold that state in a scoped object, `ScriptedBoxes`, which turns scripted mode on and clears the shown list when built, and restores things when destroyed. Each fixture keeps it in a `std::optional`, emplaces it in `init` and resets it in `cleanup`. I reset it before `m_home`, beside the other scoped members like `m_handOff` and `m_clock`, so it is gone before the home is torn down. Adding a manual `setScripted(false)` to every cleanup would work but is easy to forget. What its destructor restores should be checked against how `MessageBox` reports its current mode. A test should pin down that scripted mode is off again once the object is destroyed.